When a status bar sits at the bottom of a resizable frame, it has no size grip in its bottom-right corner. Users of a sizable window expect that grip as a visible handle for dragging the corner. Adding the grip style by hand is not enough either: the indicator panes are laid out to run all the way to the bar's right edge, so they would end up under the grip. The bar should show a grip whenever its parent frame can be resized and is not maximised, and the panes should stop short of it.

Right now CStatusBar::CreateEx strips the CBRS_ bits, adds CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE, and ORs in whatever control style the caller passes, so SBARS_SIZEGRIP appears only if the caller asks for it. UpdateAllPanes takes the client width, adjusts it using the SB_GETBORDERS values, and gives the space left after the fixed panes to the stretching panes, so the last indicator ends at the right edge. I'll set SBARS_SIZEGRIP in CreateEx when pParentWnd is non-null and has WS_THICKFRAME. That ties the grip to whether the user can size the frame at all, so callers don't each have to remember it.

The native control hides the grip when its parent is zoomed, so the layout has to follow the same rule. I'll add a public IsSizeGripShown that checks three things: the window exists, the style has SBARS_SIZEGRIP, and the parent is not IsZoomed. UpdateAllPanes will then take the grip's width off rect.right before it works out cxExtra. I'll use SM_CXVSCROLL plus the horizontal border and two SM_CXBORDERs as the width, which matches the grip's likely footprint. I'd rather compute this each time than cache a flag, because the maximise state changes at runtime. I still need to check that maximising and restoring the frame resizes the bar and calls UpdateAllPanes again. Otherwise the panes would keep stale edges.

The existing frame test asserts that the indicators end within 8 pixels of the client's right edge. Its frame is sizable, so that assertion has to measure against the right edge minus SM_CXVSCROLL instead. A test of the maximised case, where the panes reach the edge again, would be worth adding.